The sources follow no single, enforced layout. Spacing, line wrapping and blank lines vary from file to file, and anyone who runs the C++ formatter over their edits gets large unrelated rewrites. The wanted outcome is code that already matches the project's formatter style, so that running the formatter changes nothing and reviews show only real changes. The hand-laid screen tables, where each control's builder chain wraps onto continuation lines, must keep their layout. Program behaviour, on-screen text and control positions must not change.

This file builds the cover screens out of constexpr tables of ControlDesign entries: kNumerinaControls, kFecharioControls and kSundialControls. Each entry is a call such as label, button or shapeControl followed by chained calls such as centred, fore, back, font and go. Long entries wrap deliberately, with the font call indented on its own line so that each control reads as one unit. There is also a stray double blank line after the anonymous namespace opens, and kNoticeLines holds its five strings one per line.

If I run the formatter over these tables as they stand, it will rewrap the builder chains by its own rules. Those rules do not know the layout is meant to be read row by row, and the tables would become harder to scan. I could try tuning the penalties or the chained-call settings in the style so these happen to survive. That would be fragile and would affect every other file. Fencing each of the three tables with clang-format off and on comments is narrow and obvious. The code around them, such as sundialText and the ScreenDesign definitions, still gets formatted normally.

kNoticeLines is different. The formatter packs the five strings onto one line, and I let it, because a short list of strings loses nothing that way. The comment above it, about five lines of roughly 140 pixels in a 144-pixel window, still applies. The strings, their order and their count stay the same, so the notice looks exactly as before. I also drop the extra blank line.

The same pass touches other sources too. Long calls get joined up to what is probably a wider column limit, aligned trailing comments lose their padding, and an empty constructor body becomes `{ }`. Other files with hand-aligned tables may need the same fencing, and I still need to check them. Nothing here changes meaning, so the existing screens should behave identically. The thing to pin down is that a formatter check over the tree reports no differences, and that the fenced tables keep their current line breaks.